Pressing the voxel-cube start button while an image export is running in the background and reading the render buffers can let the cube replace those buffers under the export. It should behave as it does during a running render: only the side-length label updates and the voxel engine stays off. The test should cover both cases.

Today StartVoxelEngineAction refreshes the side-length label. It then returns early if the engine is already on or gScreenState is outside 4..99. The export state, kScreenExport, probably sits inside that range, so during an export it goes on to set gRenderInBuffers and start the engine while the file thread still reads the buffers. I add an early return when gFileThreadBusy is set, placed after the label update. That keeps the label behaviour the same as in the render case. Gating on the busy flag, not on kScreenExport, covers the period when the thread actually runs, whatever the screen state.

The existing test's first check covers only the running-render case. I turn it into a loop over two cases. One is a render with gScreenState at kScreenRenderOrthoNoShadow. The other is an export with kScreenExport and gFileThreadBusy set. Before each press I clear sideLengthLabel so each case proves the label is written again. Each case expects "in (5.080 cm)" and gVoxelEngineOn at 0, and I reset gFileThreadBusy afterwards. The file's Status helper just returns gStatusText now, instead of copying through CopyStatusText into a local buffer.